The workbook connector's GetWorkbook now hands back a general TSpreadsheet rather than a TLegacyXlsFile. The legacy xls save tests still need the concrete file object so they can call Connect, NewFile, Save and the like. They should fail clearly, not crash, if the connector returns some other kind of spreadsheet.

TWorkbookConnector::GetWorkbook, and its override in TDIRIvevide, are changing to return std::unique_ptr<TSpreadsheet>. The tests in LegacyXlsFileSave assign that result straight into std::unique_ptr<TLegacyXlsFile>, which will no longer compile. Doing a dynamic_cast at every call site would repeat the same ownership juggling three or more times. I'd rather put one helper in the shared test kit, beside SaveContainer and SavedStream. It takes the TSpreadsheet pointer by value, so it owns it, and casts the raw pointer. It releases the original and wraps the same object as a TLegacyXlsFile only when the cast succeeds.

If the cast fails, the helper should record a failure with EXPECT_NE and return nullptr. On that path the incoming unique_ptr still owns the object and frees it when the helper returns, so nothing leaks. The callers then dereference a null pointer, so an ASSERT might be kinder. But EXPECT keeps the helper usable in a function that returns a value. The tests should keep exercising Connect, NewFile, OpenFile and Save through the converted pointer, which confirms the connector still produces a legacy xls file.